On an instrument whose filter wheels have no polarizers, the Read page gets into a mode it cannot measure. A polarized method loaded there ends up in no read mode at all. If the instrument changes under a polarized page, the page keeps the polarized mode while its list offers only Intensity. In both cases the page should fall back to Intensity, tell the user which mode could not be kept, and write methods in the mode it actually reads. A run should also refuse to start in a polarized mode that the instrument cannot read.

When `SetEntryRanges` finds no Hor/Ver positions on both filter wheels, it narrows the `KVEReadMode` range to `{Intensity}`. It deliberately leaves `mReadMode` and the entry value alone. The module can therefore keep Polarization or Anisotropy as its mode while the list cannot show it, and a run would read with empty filter names. `MethodToControls` has a second problem. It takes `mReadMode` as the index of the entry value within the entry range. A polarized method loaded on such an instrument probably leaves a value that is not in `{Intensity}`, so the index does not name any mode. The background branch and the page layout then follow that unnamed mode.

I want one rule for both paths: without polarizers, a polarized mode becomes Intensity, and the user is told. I will pull the four-name test into `PolarizersFitted()` so that setup, method load and measure init all ask the same question. A `FallBackToIntensity(pWanted)` sets `mReadMode` to `ModeIntensity` and puts the Intensity item of the entry range into the entry. It then shows a new registered error, "The filter wheels have no polarizers". The wanted mode goes in as context, in its localized name, so the message reads e.g. "... (Polarization)". The context is cleared afterwards. The error is registered once through `call_once`, like `InvalidGFactorError`, and the constructor touches it so the number exists early.

On the setup path, the fallback is followed by `ApplyReadMode()`, so the page really switches: the BG entry shows and the G-factor button hides. On the load path, I cannot rely on the entry value, because `MethodEntries().MethodToEntries` probably left it alone when the value did not fit. Instead I read the stored `ReadMode` parameter from the method and look it up in `kReadModes`, the design words, not the localized list. If it is above `ModeIntensity` and no polarizers are fitted, I fall back. The existing `mReadMode == ModeIntensity` branch then loads BG as for any intensity method. I considered failing `LoadMethod` instead, but a method that cannot be read as written is still usable as an intensity read. Refusing it would leave the user with nothing.

A host could still drive the module in a polarized mode without the names, for example a subclass that never learns the filter wheels. So `MeasureInit` checks `mReadMode` against `PolarizersFitted()` before `BeginMeasurement`. That way nothing reaches the instrument, no lock and no filter moves. While in this file, I have two related fixes. `MethodToControls` currently sets auto lamp from the method but leaves the entry showing On. I will take the value into the entry as well, so a rewritten method says Off, and a key in any letter case switches both back on. `MeasureItem` ignores the result of sending `Lamp=On`. Checking it makes a lamp that does not ignite fail the item instead of storing a dark reading.

The edge cases are these. A method written before the fix with an Intensity mode must not trigger the message, which the `wanted > ModeIntensity` test covers. The fallback in `SetEntryRanges` should only run when the mode is not already Intensity, so a repeated setup does not show the error again. The context string must be cleared so later errors do not inherit it.

Tests should pin down several things:
- A polarized method loaded on an instrument without polarizers ends up in Intensity, with the entry and visibility matching, and shows the exact message with "Polarization".
- An instrument change under an Anisotropy page does the same, with "Anisotropy".
- `UpdateMethod` then writes `ReadMode` Intensity.
- `InitMeasurement` on a blind module returns `NoPolarizersError()` with an empty instrument log.
- A lamp error fails the item, stores no row or record, and emits no events.